On a memory table with a calculated field, filters and key searches over that field give wrong answers. Say a field C is computed as twice A. A filter like "C > 5" does not pass the right rows. Locate on C does not find the row whose computed value matches. A search through an index key on C fails too. Each tested record is read with whatever sat in its calculated area when the record was posted, not the value the formula gives. When the table is flagged to recalculate for indexing, filtering and searching should see correct calculated values.

Today RecordPassesFilter points the filter buffer at the stored record r, switches to the dsFilter state, and then checks master/detail and evaluates the user filter. It reads r's calculated area as stored. The key searches work the same way. TmtIndex::LinearKeySearch and the loop over current->Refs() in TmtIndexes::SearchKey both call CompareIndexRecords on each stored entry straight away. Stored records get their calculated area from the new-record buffer at Post time, and nothing refreshes it afterwards. So anything keyed on a calculated field compares against stale bytes.

The table already has a RecalcOnIndex flag, and a key over a calculated field sets it. It also has CalcFieldsForTransfer, which runs GetCalcFields over a given record in place. My fix is a small member that recalculates r only while recalc_on_index_ is set. I call it at each place a stored record is tested: in RecordPassesFilter after the filter buffer and dsFilter state are set, and before each CompareIndexRecords in both search loops. Gating on the flag keeps OnCalcFields from running per record on tables that don't key on calculated fields. That matters because filters and linear searches touch every row.

I could instead recalculate every stored record once when the flag turns on. That misses later edits, though, and the handler may depend on state that changes. Recalculating at the point of test is simpler and stays correct. In RecordPassesFilter the recalculation has to come after filter_buffer_ is set, because the handler reads fields through the active buffer, which is the filter buffer in dsFilter. In the search loops the call also comes before any RecordPassesFilter check. Those checks recalculate again, which is redundant but harmless. I still need to confirm that GetCalcFields on a raw stored record resolves fields against that record during the searches, since no dsFilter state is set up there.

Tests use a table with integer A, calculated C = A * 2, and rows 1, 3, 5. The first case sets RecalcOnIndex explicitly and filters on "C > 5"; the walk should give 3 and 5 with RecordCount 2. The second runs Locate on C = 6 without setting the flag by hand. It should succeed, leave RecalcOnIndex set, and land on A = 3, while C = 7 is not found. The third builds a key record with C = 10, searches through CurrentIndex()->Search, and expects a hit at position 2. The last runs a Locate on C first so that the flag gets set. A following filter "C < 7" should then yield 1 and 3, which shows the flag carries over to filtering.